At very low temperatures, well below a fluid's triple point, PC-SAFT's pressure–volume curve develops a second, dense loop and can have more than three volume roots. The liquid-phase solve has to return the densest root even then, and there is nothing today that checks this. A regression test should cover pure toluene, which melts at 178 K, across a wide grid of temperatures and pressures.

The existing RootSweep test checks that every root the model has is found for both phases, but it does not probably go far below the triple point. There PC-SAFT's P(V) folds back a second time at high density, so one state can have up to five roots. A liquid solve that stops at the first sign change, or that brackets only the outer loop, could return a middle root instead of the densest one. The contract I want to pin down is that a liquid request (phase argument 2 to solve) converges with status 1 and that its volume equals roots.front(), the smallest root from roots_of. Whether the solver already does this, or needs work so the dense loop is handled, still needs a look.

For the test I'll use pure toluene (kToluene via add_pcsaft_fluid) over temperatures from 1 K to 150 K and pressures from 1 Pa to 1e9 Pa. Every state must have at least one root. The volume should match within a relative 1e-9, and the failure message should print the root list. To make sure the grid really reaches the two-loop region, I'll count the states with more than three roots and require more than five of them.